When a .dbf file is double-clicked in the file manager, or named on the command line, the program ignores it and opens the last database instead. Also, after a cell's editor writes a value, the grid loses the keyboard focus, so the arrows and F2 stop working. Both should work.

At start, FormCreate sets currentDatabase to settings.lastDatabase and falls back to MASTER.DBF, never looking at the arguments. The checks Open makes (the .dbf extension, then CheckDBaseFormat with its DatabaseError) sit inline in chooseDatabaseAtStart's loop. I'll lift them into passesOpenChecks so that a file from the command line is judged exactly as the dialog judges it, and the refusal messages stay the same. takeRequestedDatabase uses those checks. It puts the old database on the recent list through DoLastFiles, but only if that old one is a real file. If the request is refused, currentDatabase is left alone and the usual fallback still applies. Parsing the arguments (app::databaseRequested) probably belongs elsewhere.

For the focus: a write resets the model, and the reset destroys the editor that held the focus. So I'll note in modelAboutToBeReset whether the focus was in the grid, or in a child of it, and keep that in refocusGrid_. In modelReset I'll restore the focus only if the window is visible. A test should show that the grid keeps the focus after an edit is committed.